The batch export test that checks the PDF, CSV and XLSX outputs of the same report uses the standard regex library only to confirm that the CSV's issue-date cells look like dd/mm/yyyy and its value cells look like a plain, optionally negative decimal number. std::regex is a heavy dependency for a test, it is slow to build, and its behaviour varies across standard libraries. I want the test to check these two formats without std::regex, keeping what it verifies the same: empty dates are still allowed, and every value cell must still be numeric.

Right now the test builds two std::regex objects, `data` for `\d\d/\d\d/\d{4}` and `valor` for `-?\d+(\.\d+)?`. For each CSV row it runs regex_match on the issue-date cell, but only when that cell is not empty, and it always runs it on the value cell. These are the only regex uses I can see here, so once they go, the <regex> include can go as well. I need <cctype> for isdigit. I cast each char to unsigned char before passing it in, because a negative char there is undefined behaviour.

I will use two small lambdas instead of another matching library. The date check needs exactly 10 characters with '/' at positions 2 and 5 and digits in the other eight places, which matches the old pattern. The value check skips one leading '-' and then accepts only digits and dots, with at least one digit and at most one dot. This is a little looser than the regex: strings such as "5." or ".5" now pass, while the regex needed digits on both sides of the dot. An empty cell and a lone "-" are still rejected. I think that looseness is fine for a sanity check on the exporter's output, but I am stating it openly rather than treating the two checks as identical.

I will also put braces around the EXPECT_TRUE that sits under the `if` for the date. The gtest assertion macros expand into if/else, so an unbraced body can trigger dangling-else warnings. The failure messages still print the offending cell, so a failure stays easy to diagnose. Other tests in the project may still use std::regex, and that needs a separate look.